When a storyboard identifier fails to instantiate or resolves to the wrong class, the editor test fixtures record a bare `EXPECT_TRUE` failure and then dereference a null pointer. The whole test binary crashes. Instead, such a test should stop cleanly with a message that names the missing editor.

Right now the sketch-editor fixture casts the result of `Storyboard::instantiate(KuvBaseSketch::StoryboardIdentifier)` with `dynamic_cast`. It checks the result with `EXPECT_TRUE(editor)`. That is a non-fatal expectation, so execution continues, and the next call, `editor->setManagedObjectContext(context())`, runs on a null pointer. An `ASSERT_TRUE` can't go here, because this helper returns a pointer and gtest's fatal assertions only work in void functions. The same pattern sits in the text-editor and popup-editor fixtures. I'm routing all three through a shared `required(ptr, description)` helper, pulled in from `Required.h`. It should fail the test with the description and not hand back a null pointer.

This file probably needs to include `Required.h`, unless it already gets it through the shared fixture header. A test could pin down that `required` given nullptr ends the test with the message and never returns. I'd still confirm exactly how the helper aborts. The casts themselves stay as they are.